The Linux build wires two separate platform services into the main window: a generic desktop shell that fakes a control panel so the program can offer a "Scheduled Tasks" entry, and a separate system-info object. On Linux there is no control panel to hook into, so this is awkward. Both concerns should be one Linux desktop service. The scheduled-tasks window should open from a request the main window makes, so the wiring is simpler everywhere the main window is built, including the meter-cost benchmark.

Today this benchmark builds a DesktopShell from the generic platform header and a LinuxSystemInfo. It passes both into Platform, in the shell slot and the systemInfo slot, alongside the wave device, dialogs, clock, input, player, starter, orphaned recordings and sleep inhibitor. Platform is narrowing: it holds a single Desktop& where Shell& and SystemInfo& used to be. So this program needs one LinuxDesktop object from platform/linux/linuxdesktop.h, and the DesktopShell and LinuxSystemInfo includes and locals go away. The Platform arguments must follow the new member order: desktop sits in the fourth slot, and nothing sits between programStarter and the unsaved recordings anymore.

The benchmark never used the control-panel hook. The real program now opens the scheduled-tasks window through MainWindow::scheduledTasksRequested, and the benchmark has nothing of its own to connect there. The recordings folder, the sleep inhibitor, the program folders and the rescue path all stay as they are. Beyond compiling, the main thing to verify is that form.Load() and the metering loop behave the same with LinuxDesktop in place, since the run measures CPU cost only. The test Run fixture and the audio meter test change in the same way, using FakeDesktop.